Two dialog tests each repeat the same steps to take German screenshots when TRAVESKO_SCREENSHOT_DIR is set: translate the dialog, adjust its size, show it and save the picture. That should live in one shared place, so the tests cannot drift apart and a future test can do the same with one call.

In the ScanDialogs test, the loop checks each dialog against the English file. When TRAVESKO_SCREENSHOT_DIR is not empty, it runs FormTranslator on the dialog with the German file, calls adjustSize and show, then SaveScreenshotWhenAsked with "de-" plus the object name. The DialogControls German check does the same inside forEachDialog, but without the environment test. Probably SaveScreenshotWhenAsked already skips saving when no directory is set, so that test translates and shows dialogs for nothing on normal runs.

I'll put one helper in the language_coverage header, since that header already deals with language files and FormTranslator. It returns early when the variable is empty, then translates, lays out, shows and saves. That header now includes screenshots.h, and both test files can drop their own include of it. Only the picture name differs between callers, so it becomes a parameter. A test should check that with the variable unset the window is neither translated nor shown.